Two benchmark programs each carry their own identical copies of the helpers that pin a process to one CPU, find a free loopback port, and terminate and reap a child server. Any fix or tweak to these has to be made twice and can quietly drift between them. Both benchmarks should use one shared copy and keep behaving exactly as they do today.

In this benchmark, `pin` returns early when `std::thread::hardware_concurrency()` is below 2 and otherwise sets the affinity of the calling process to the given CPU. `freePort` binds a loopback TCP socket, reads back the assigned port with `getsockname`, closes the socket and returns the port, with no error checks. `stop` sends SIGTERM and waits on the pid. The other benchmark has the same three functions, except that its `stop` reaps through its own `waitFor`, whose returned status `stop` ignores. So the behaviour matches, and one shared definition, as `velmario::bench` in `benchsupport.h`, can serve both. I pull the names in with using-declarations inside the anonymous namespace so every call site stays untouched. A macro or copying the text again would keep the duplication I want to get rid of.

Pulling them out carries over the existing weak spots unchanged. A port can be taken by someone else between the close and the server's bind, and a failed `socket` or `bind` goes unnoticed. I'm leaving that alone so the measurements don't shift. The shared header and its build wiring still need to exist and be checked, and the socket and scheduling includes here may no longer be needed. To test it, both benchmarks must build. A run should get a nonzero port, pin to CPU 0 where there are two CPUs, and end with no server process left behind.